When a program sets its own canvas size, the scale that fits it into the window is not updated. It stays at whatever was worked out at the last video reset, so a new canvas is drawn at the wrong size and input coordinates stop matching what is on screen. Setting the canvas should fit it into the known window right away. The fit should be letterboxed rather than stretched, should honour a quarter-turn rotation, and should leave the scale alone when no window or no canvas size is known yet.

Today gfx_set_view only stores view_w and view_h. The fitting happens only in view_fit, which runs against driver->width and driver->height. It truncates the canvas size and rotation to int32_t and returns early on a non-positive width or height. It swaps the axes when rot % 180 is not 0 and takes the smaller of the two quotients. So between video resets, any canvas a program sets keeps the old view_scale. That is the fault.

I don't want to copy that arithmetic into gfx_set_view, so I'll move it into a shared gfx_fit_scale(win_w, win_h, view_w, view_h, rot). It returns a positive scale or something non-positive when it can't fit. gfx_set_view calls it with gfx->win_w and gfx->win_h and assigns only when the result is above zero. view_fit becomes a call to the same helper with the driver size, also guarded by scale > 0. Keeping one helper means both paths agree on truncation, rotation and the min-quotient rule. The guard keeps the old behaviour of returning without touching the scale. An unknown window (zero size) or a zero canvas dimension must also leave view_scale as it was.

The test should start with no window and check that the scale stays at 1. Then, with a 1024×768 window set through gfx_set_window, it should cover several canvases. 512×384 should give 2, 800×600 should give 1.28, 1280×768 and 1024×1536 should take the smaller quotient, and 1024.9×768.9 should give exactly 1, which proves truncation. Unprojecting the window's centre and corner should land on the canvas's centre and corner. With view_rot at 90 the axes should swap, and a zero-width canvas should keep the previous scale.